Finances only reach the rest of the game through callbacks that outside code has to plug in. These are the list of extra money sources, the debt-ceiling event trigger and the minister warning. If nothing plugs them in, situations add no money, breaching the ceiling raises no event, and the economy minister never warns of debt. The debt neuron also lives in a loose global. Finances should instead draw on the situations in force, raise the debt-ceiling event, and put the minister's warning on the issues desk directly. A game, fresh or loaded, should then behave the same without any wiring step.

Today `Finances` keeps a vector of `extraSources` callbacks that each add to expenses and income. It also holds two `std::function` hooks, `triggerEvent` and `warnMinister`, which `CheckDebtCeiling` skips when they are unset. `ProcessTurn` writes the debt ratio into `g_debtNeuron`, a free global. The tests lean on all of this: they push lambdas to fake sources, capture event names and warning strings into vectors, and even check that a bare `Finances` with no hooks does nothing. The cabinet side plugs its half in through an install step. So behaviour depends on whether someone remembered to connect things.

I want finances to talk to the real owners. `CalculateIncomeAndExpenses` should call something that sums the money of active situations. `CheckDebtCeiling` should trigger the content's debt-ceiling event through the event manager and warn the minister of the economy post through the issues desk. The debt neuron should move to `Network().debtNeuron`, and `GetFinances` should return `Government().finances` instead of a function-local static. I could keep the callback vector and just register a situation adder into it. That would still leave an install step that can be forgotten, and would keep a second path in the code that production never needs. Dropping the hooks outright is simpler.

The finance tests then have to build real objects. A fixed source becomes a `SIM_Situation` marked active with a value, whose `CFinanceObject` part is copied from a flat finance object. At difficulty 0.5 and wealth 1 the curves give exactly their own figures, so the earlier expectations should still hold. The situations need an owner in the test so `ClearSources` can delete them between cases. Whether constructing a situation registers it with the situation manager, and so whether deleting it is enough, still needs a look. The debt-neuron test swaps the global for `Network().debtNeuron` and clears its sources with `ClearSources`.

The ceiling test needs real content. I register an event named `kDebtCeilingEvent` with the event manager, and set up policy group 2 with `InitGroup` under `kDebtWarningGroup` and a minister attached. Then I count issues on the desk by kind rather than by captured strings. Timing must not change. At the ceiling exactly, nothing fires. Above it, each turn fires, so two turns give two event issues, the event reads as triggered, and no warning appears. At 76 % there is silence for the first four steps after a reset, then a warning every step. Exactly three quarters never warns, and a reset restarts the count. The last warning's subject should be the minister, with text and title equal to the translated `kDebtWarningText` and `kDebtWarningTitle`. The old bare-hooks check goes away, since there is nothing left to be unset.

Elsewhere, the cabinet tests have to stop installing hooks and read the desk and the event manager's announcements instead. Their economy-post debt warning now goes through a post-based warning call. The save tests should check that the desk round-trips. Each helper that counts issues by kind depends on the desk being cleared between tests, which I should confirm the fixture teardown does.

The tests should pin down the strict comparisons: greater than the ceiling for events, and strictly above three quarters for warnings. They should pin down the four-step grace after `ResetFinances`, and that warnings land on the right minister with translated text. They should also pin down that situation money adds to the monthly totals, including negative curves, which earn nothing on the income side but lower the bill.